The shared fault-handling helpers live in a header at the platform folder's top level, under a namespace named after the file. They should move into a common subfolder with a plain common namespace. That keeps the platform layer's layout regular as more shared pieces join it.

This Windows source supplies the system-specific half of the shared fatal path. It includes the FaultsCommon.h header, opens faults_common with a using-directive, and defines faults_common::WriteFully, which loops over _write in chunks of at most 1u << 30 bytes and stops when a write returns zero or less. It also defines faults_common::SyncDescriptor, which calls FlushFileBuffers on the descriptor's OS handle when that handle is valid. The shared header and its source file move to core/platform/common/Faults.h and into the namespace platform::common. The POSIX counterpart gets the same renaming.

Here I only switch the include path, the using-directive, and the two qualified definitions to common::. The function bodies stay exactly as they are. The definitions must carry the same qualification the header declares, or they stop matching and the compile fails. A build on both systems is enough to confirm this, since no behaviour changes.